Two tests in the PromptBar suite each check the same thing: how the Bars chooser looks when the prompt gives no length. One is the test where a typed length overrides the chooser; the other is the test where the clear button restores both choosers. Each repeats the full list of bar choices, the selected count, the enabled state and the long tooltip word for word. If that tooltip or list changes, both copies have to be edited the same way. The state should be described once, so the two tests stay in step. Test behaviour should not change.

In the override test, typing "dreamy pop" after a prompt that stated a length should hand the Bars chooser back to the parameter. In the clear-button test, pressing clear should do the same. Both tests check this with the same four expectations. The items, read through barItems(), are 1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48 and 64. The selected id is 8, the box is enabled, and the tooltip reads "Total length in bars. Generate fills exactly this; a length in the prompt overrides it." The text is copied in full twice, so a wording change could update one copy and leave the other stale.

I'll add a helper on the PromptBarTest fixture, next to barItems(). It takes the expected bar count and makes those four checks. I'm passing the count in, not hard-coding 8. The selected id is whatever the parameter holds, and a later test may set a different value. The list of twelve choices and the tooltip are fixed for this state, so they stay inside the helper. I'll use EXPECT_ rather than ASSERT_, as the tests do today, so all four checks still report on a failure and the calling test keeps going.

The helper covers only the Bars chooser. The clear-button test goes on to check chordsBox, and those checks stay inline after the call. The chords side only appears in that one test, so a shared helper there doesn't pay off yet. The helper's comment should say which state it describes: no length in the prompt, the parameter's count shown and listed, choices taken. Callers can then tell when it applies. Nothing outside this test file needs to change for this, and the tests should pass exactly as before.